The address field in the options frame swallows keystrokes: a letter, a minus sign, or a digit that would push the number to the limit simply does not appear, with no hint why. The check also only looks at a key added at the end of the text, and it never turns zero red. Users should see exactly what they type, with the field shown in red whenever its text is not a valid address. Saving already refuses an out-of-range address.

Today the frame installs an event filter on sEdit1. For each printable key press (or backspace), sEdit1_KeyPress appends the key to the current text if it is a digit, parses the result with decimalValue, and colours the field with setAddressColor based only on value < AddressLimit. It then lets the key through only if it is a backspace, or a digit while the range holds. The result is a silent keyboard gate. The digit is assumed to land at the end of the text, whatever the cursor position. Pasted text never passes through the filter. Zero counts as in range, so "0" is never red, even though an address starts at 1.

Rather than patch the filter or add a validator, I would let the field take every edit and judge the whole text afterwards. Connecting to QLineEdit::textChanged covers typing, pasting and edits in the middle of the text alike. The lambda marks the field valid when the trimmed text is empty, or when decimalValue gives at least 1 and less than AddressLimit. Everything else turns red, including letters and signs. Refusing a bad address belongs to the save, which already shows a message for an out-of-range value. That lets the eventFilter override, sEdit1_KeyPress and the QKeyEvent include go, along with their declarations in the header. The instrument options frame gets the same treatment, so both frames behave alike.

The old parameterised key test calls sEdit1_KeyPress, which will no longer exist, so it has to become a test that types real keys with QTest::keyClicks. It should check that the field holds exactly what was typed and whether the text is red. Cases worth pinning down are an empty field (not red), 255 (fine), 256 and 0 (red), and text with letters or a minus sign (kept and red).